When no aerator catalogue file ("diffair.csv") is loaded, the aerator editor still lets the user add and edit rows, and those rows hold for the session. When the window is closed, though, nothing tells the user that these edits cannot be written anywhere. The user may believe the new aerators are stored and lose them at program exit. Closing the editor after real changes to a fileless catalogue should say plainly that the changes cannot be saved, because no catalogue file was loaded, and that they last only until the program ends. Closing without changes should stay silent, and no file should be created.

Today TDlgBel::FormClose cancels any pending edit and calls FCatalogue.save(). If the result carries a message, that message is shown, whether it reports a failure or a notice about a saved file. A catalogue that came from no file probably makes save() succeed with an empty message, since there is nowhere to write. So closing the window is silent, and the user learns nothing about the edits being session-only.

I want to add an else branch that only runs when save() returned no message. It fires when the result is a success, the catalogue reports changed(), and fileName() is empty. In that case it shows a translated message: the changes to the aerator catalogue cannot be saved because no "diffair.csv" was loaded, and they hold only until program end. Putting it in FormClose keeps the notice next to the existing save-result reporting. The alternative would be to make save() itself return this text as its message, but the catalogue layer would then have to word UI advice, and a fileless save isn't a failure. I still need to check whether changed() stays true after a save() that had no file to write. If save() clears the flag, the condition never fires.

The test removes the catalogue file, runs InitData, and expects no aerators. Opening and closing the editor without edits must produce no message. Then I open it again, insert a row, type a name and close. Exactly one message must appear, and it must contain "können nicht gespeichert werden" and "bis zum Programmende". AeratorNames must list the new aerator, and the file must still not exist. The test sets OnCloseQuestion to answer Yes, so any close prompt is accepted.